The RotateRoad tests each repeat the same long setup by hand: save the marked picture, wait for the main window to show, optionally finish the launch, append the picture through the window, check that the project holds exactly one slide, and often click its timeline cell and wait for the finished still. The copies have already drifted a little in form. Maintainers want this setup written once, so each test reads as the behaviour it checks. A failure in the setup should still stop the test at that point. Every test should keep checking exactly what it checks today.

Today four tests in this file build the same state inline. Each saves `markedPicture()` as `marked.jpg` in a fresh folder and waits for `shown.delegate.window()` to be exposed. Each casts it to `MainWindow`, takes `shown.controller()`, points `prompts.files` at the picture, runs `test::appendPhotos`, asserts the project has one slide and keeps that slide. Two of them, the open-related tests, also call `applicationDidFinishLaunching` and drain the main queue before the append. The first two then find the `TimelineScrollView` behind `outlets().scrollView1`, click cell 0 and wait up to 60000 ms for `stillSlide()` to be that slide with `stillIsFinished()`. They also assemble the slide's picture, thumbnail and background names into a list by hand.

I want one helper for the append and one for the timeline click. gtest's `ASSERT_*` macros only return from the enclosing function, and they need it to return void. So the helpers return void, fill an out-parameter struct holding the window, the controller and the slide, and every call site wraps them in `ASSERT_NO_FATAL_FAILURE`. That way a failed step inside still aborts the test instead of running on with null pointers. Returning an optional or a pointer would fight the assert macros, so the out struct is the simplest fit. Whether to launch is a plain bool. It is the only real difference between the copies: the open tests need the launch finished before an open can wait on it, and the others don't.

One ordering detail moves. The picture used to be saved near the top of each test, in some tests before the prompt saves and the `ShownWindow`. Inside the helper it is saved after the window exists but still before `prompts.files` is set and the append runs. The file only has to exist when the recorded prompt hands it out, so this should not matter. In the failing-turn test it now happens after the `qScopeGuard` that lets the open go. That guard only acts at scope exit, so nothing there changes either.

The first test still needs its own `showsStill` lambda and its own timeline pointer afterwards, for the thumbnail store and the later turns. I keep those locally after calling the click helper rather than folding them in. The last two tests never click the timeline, so they only take the append helper and keep `slide` as a local copy, since later code reads `slide->fileName()` before the project switch. A small `slideFiles` function replaces the hand-built three-name lists. Local `window` names stay, and `controller` in the first two tests, so the rest of each test body needs no edits.

This sits alongside other work on the quick-open focus problem. `ProjectOpenProgressWindow::hideEvent` now releases its native window on an explicit hide, so a late map can't take Qt's activation. With that, `MainWindow`'s fallback that ran menu shortcuts while no window counted as active is no longer needed, and it goes away together with its `QWindow` include and `QKeyEvent` forward declaration. These tests drive opens and shortcuts through the real window, so they depend on that path behaving. Keeping their setup uniform makes it easier to see that nothing in them relied on the removed fallback.

There is no new behaviour to pin down here. What the tests must keep asserting is the one-slide count after the append, the finished still after the click and the thumbnail and turn checks that follow. Each helper step also has to stay fatal through `ASSERT_NO_FATAL_FAILURE`. Running the whole RotateRoad suite, with and without launch, should give the same results as before.